When a new queue puts several files ahead of the song that is playing, the player inserts them one at a time in front of it. The on-air song's position then steps forward once per file. If a file in that group is refused, the daemon is left in a half-shifted state. I want a group of files that goes before the playing song to land in front of it in a single step. The song should keep playing, and its final position should be correct. If something in the group is refused, the player's picture of the queue should still match the daemon's rows.

At the moment `QueuePlan::make` does deletes and moves first, then walks the wanted list keeping a `held` counter of entries already in place. Each unpaired wanted file becomes an Add at `held++`. That is right for the final order. But when several adds come before the entry that will carry the song on air, each insert moves that song one slot down, so its position changes once per file. If the daemon refuses one midway, the song is stranded at an intermediate spot.

My plan is to group consecutive unpaired wanted entries into runs. When a run lies wholly before the on-air entry's target (`end <= onAirTarget`) and has more than one file, I append its files at the daemon's current end, at `length + k`. Then one Move of `count = run` carries the block from `length` to `held`, so the song on air shifts once. A lone add gains nothing from this, and neither do runs after the on-air entry, so those stay plain inserts at `held + k`. This needs a running `length`: I seed it with the kept entries still on the daemon and raise it after each run. The cost is one extra edit per such run; the new plan case with wanted p,q,r,a,s,x,t around on-air x expects 6.

Each Add also records `placedBy`, the edit that puts it in its final slot: the block's Move, or the Add itself. With that, `rebuildQueue` can put entries that were appended but never moved at the tail, which is where the daemon actually holds them after a failure. `QueueEdit` needs a `count` field and `placedBy`, and the other fields need defaults (from and wanted at -1, count at 1), so the existing Delete and Move edits can use designated initializers. The player has to send Move as a range move over `from..from+count`, and the plan test's simulated daemon must move a block as well.

Tests should pin down a few things. The run-before-on-air plan case should produce the final order in 6 edits. A player case with a refused file inside the leading run should show the song id unchanged, the surviving files in order, and the playing position at 4. The older cases, where adds come after the on-air entry or stand alone, should keep their edit counts.